Several benchmark programs each carry their own copy of the same plumbing: reading resident memory from /proc/self/status, pointing the store and settings at a scratch directory, dispatching the `--seed` and `--measure` child modes, and running the seed-then-measure child processes in a temporary directory. The copies have already drifted. This dashboard memory benchmark says nothing when the measuring child fails, while another benchmark does report it. I want one shared implementation that all of these benchmarks use, so they behave the same and a fix lands everywhere at once. Printed figures and budgets must not change.

Right now this benchmark defines `residentKb` and `useStore` locally. In `run` it creates a `QTemporaryDir` and starts the program with `--seed`. If the seeder exits non-zero, it prints a "filling %d users failed" message and returns an empty `Figure`. Otherwise it starts a `--measure` child and splits that child's trimmed stdout on spaces. `main` checks for exactly four arguments with `--seed` or `--measure` and hands off to `seed` or `measure`. The chat-room and member-list benchmarks contain almost the same code, and they also have a local `median`. The only real difference is that the chat benchmark reports a failed measurement and this one doesn't.

I'll move these pieces into one shared bench helper under `veltora::bench`. It will hold `residentKb`, `useStore`, `median`, `runChildStep` and `seedThenMeasure`. Each benchmark keeps its own `seed` and `measure` and its own parsing of the output fields, because those really do differ: this one expects five fields and the chat one expects four. One option would be a shared `run` that returns a `Figure`, but every benchmark's `Figure` has a different shape. Returning the raw word list keeps the helper generic and leaves the field check where it is now. In this file I'll pull the shared functions in with `using` declarations, so `seed` and `measure` don't need edits.

`runChildStep` returns `std::optional<int>`, and the caller has to test `has_value` (the optional's bool conversion), not the contained value. A child that exits 0 is a success and must still return instead of falling into the parent path. The dispatch keeps the old rules. It acts only when there are exactly four arguments and the first one is `--seed` or `--measure`. Anything else returns nullopt and the parent benchmark runs as before. The `std::optional` header should probably come through the shared header, but I still need to check that.

`seedThenMeasure` returns an empty list when the seeder fails. It does the same when the measurer exits non-zero or prints fewer than two words, and it writes a "measuring … failed" message to stderr in that case. Here, an empty list fails the `fields.size() == 5` check, so the `Figure` stays default-initialised, the same as today's early return. The user-facing change is that a failed measurement now gets reported. I'll pass "users" as the noun so the existing "filling N users failed" text stays identical. The `QFile`, `QProcess` and `QTemporaryDir` includes leave this file, and the build has to compile the new source into each benchmark target. I still need to check the CMake setup for that.

A quick check should cover a few things. Running the binary with no arguments must still reach the parent path. `--seed dir N` must return `seed`'s exit code, including 0. A forced measurer failure must now print its stderr and leave the figures at their defaults. Under normal conditions the printed before/after figures and the 50 MB verdict should look the same as before.